When a preset is being auditioned in the browser, saving a user preset, capturing or switching A/B compare slots, or randomising a section works on the auditioned preset instead of the user's own sound. Ending the audition afterwards can then undo what the user just did. These actions should apply to the user's real sound.

Today handleCompareMenuResult passes the item straight to its switch, and the randomise branch of handlePresetActionsMenuResult calls actions.randomise as soon as randomiseSectionFor gives a non-empty section. Neither checks whether the browse view is previewing. A capture therefore stores the previewed sound, and a randomise edits it. When the preview later stops, it probably restores the pre-audition state, which throws the edit away. The fix is to stop the preview before any action that saves, captures or replaces the sound. I'll add a small endPresetPreview helper that calls browseView->stopPreview() when browseView exists, and call it from writeUserPreset, from the compare handler and from the randomise path.

In the compare handler I guard with itemId != 0 so that dismissing the menu leaves the audition playing. For randomise I split the condition so the preview ends only for a real section. Reveal-folder and other non-audio items should leave the preview alone. Tests should cover four cases: capture during a preview stores the user's sound; randomise during a preview survives after the preview ends; a save writes the user's sound; a dismissed menu keeps the preview running.